Loading an MS-ADPCM wave or a WAVE_FORMAT_EXTENSIBLE wave with more than two channels does not reliably give a voice that plays correctly. The mixer is handed only the bare format header. For ADPCM it then lacks the samples per block and the coefficient table, and for extensible sources it lacks the channel mask and sub-format. Some formats the mixer accepts can also crash it later. I want these files to load quietly, play, and place six channels in 3D. I also want a format the mixer cannot handle refused up front, with a reason that names the fault.

Today the engine's createSourceVoice takes a bare WaveFormat. It fills in an FAudioWaveFormatEx with the tag, channels, rate, average bytes, block align and bits. None of the ADPCM extra bytes or the extensible fields are passed along, so the mixer decodes from an incomplete record. The mixer also does little checking of its own, which means a bad block align or samples-per-block can get through and cause trouble later.

I'll have createSourceVoice take a SourceFormat that carries samplesPerBlock, validBits, channelMask and subFormat next to the wave header. It will run sourceFormatProblem first and return nullptr with the reason written through why. Then it builds the full record: FAudioWaveFormatExtensible with cbSize 22, or FAudioADPCMWaveFormat followed by the standard coefficient sets. Plain PCM and float keep only the header. The voice stores that record and exposes it as formatRecord(), so a test can compare it byte for byte with the file's fmt body. Static asserts pin the struct sizes so the byte layout can't drift. Since the loader probably rejects any non-standard coefficient table, writing out the standard table gives the same bytes the file had. I'm checking at the engine boundary rather than only in the WAV parser so that formats built in code are covered too. Every caller of createSourceVoice will need a look so it passes the new type.

The test loads a stereo ADPCM file with block align 128 and 116 samples per block, and a six-channel extensible file with mask 0x60F. It expects no log lines, formatRecord equal to each fmt body, get_nchannel of 6, and after one update a 3D output matrix of 12 entries (6 × 2). Both sounds should play and then finish. Finally, a directly built stereo ADPCM format with block align 129 must be refused with "block align 129" in the reason. The extensible helper moves into the shared test header, beside new ADPCM helpers, so both test files can use them.